A line edit's key filter misses some typed characters. Characters outside the Basic Multilingual Plane, such as emoji, and probably private-use and unassigned code points, are not counted as inserting text. Any character a line edit would insert should go through the filter, while Enter, Tab, Escape and Backspace keep their usual meaning.

Today `KeyInsertsText` returns false for empty text and for Ctrl or Ctrl+Shift. Otherwise it returns true only when the first `QChar` of the key text passes `isPrint()` or is `Other_Format`. That allow-list is too narrow. A character above U+FFFF arrives as a surrogate pair, and its first `QChar` is a lone surrogate, which `isPrint()` rejects. Private-use and unassigned code points probably fail the same way. The line edit still inserts such keys, so the kind-specific check is probably skipped for them.

I'd rather invert the test than extend the list with surrogates and more categories: the key inserts text unless its first character is `Other_Control`. That matches the stated intent, because Enter, Tab, Escape and Backspace all send control characters. The Ctrl and Ctrl+Shift exclusion and the empty-text check stay as they are. The header comment needs rewording to say "any character but a control character".

Tests should cover these cases:
- A surrogate-pair key returns true.
- A private-use character returns true.
- Alt+"." still returns true.
- Enter, Tab and Backspace return false.
- Ctrl+A returns false.